On the first photo, the skin-mask run waits while the system backs the network's output buffer page by page: 288 MB at 24 megapixels. This happens even though the photo's size is known from its header while it is still being decoded. That idle decode time should absorb this cost so the first mask comes out sooner.

Today the command-line mask run starts decoding the first photo alongside network loading. If the decode is still going, it spends the spare time on WarmUpNetworks. The large float output of the tiled prediction is only allocated and first touched during the real run, so the run pays for page faults on memory it is about to overwrite. I want a PhotoEngine hook, ReserveImageBuffers(width, height), that does nothing by default. PhotoCreator overrides it to ask wrappers[0] to reserve its output at the header's size with 3 channels. I guard against an empty wrappers list or a null first entry. AILayers' reserveOutput does the realloc and one write per page.

Reserving replaces the previous output, so it must happen before the first photo. I'll assert that networkOutput.data is still empty so misuse is caught. The caller waits for the header size, or for the decode to end, and only then reserves. A test should check that a run writes into the reserved buffer in place and overwrites every pixel. It should also check that a reservation of the wrong size is replaced by the run's own.